The command-line tool cannot show one head's settings. Today you have to open the GUI's setting dialog to see a head's reference, limits, mask, order, view range, method and Pearson test. I want a command that prints these for a chosen head, defaulting to head 0 0. This makes it possible to inspect and script the baseline from a terminal.

The CLI's kCommands table gives each command a name and a minimum and maximum argument count, and usageText lists what each one does. Commands like monitor and one-key already follow this pattern: prepareCommand checks the arguments and executeCommand dispatches to a helper. I am adding "head" with 0 to 2 arguments, placed after restart and before monitor. The usage text says "head [ROW COL]" with default 0 0 and names the fields it prints.

The count bounds in the table let a single argument through, so prepareCommand has to reject exactly one argument. Row and column are checked against kMaxHeadRows and kMaxHeadCols minus one. executeCommand passes 0, 0 when no arguments are given. The printing goes in a separate head_command unit, next to one_key. Tests should cover these cases: no arguments prints head 0 0; one argument gives a usage error; out-of-range row and column are refused; the help text lists the command.